The cd-info check in the burn command tests does not pin down what it claims. It should prove that cd-info takes its CD-Text titles from the .cdt file, using a CUE sheet that has no TITLE or PERFORMER lines. The stripped copy sits next to the original image under a different name, so cd-info probably does not find a matching .bin or .cdt for it. The check needs fixing so it tests what it says.

CdInfoShowsTheCdTextTitlesWithoutAWarning strips the TITLE and PERFORMER lines from the image's CUE sheet. It writes the result as image + "-bare.cue" and runs cd-info on both the original and that copy. cd-info locates the image's .bin from the CUE sheet's name. A sheet named "…-bare.cue" has no "…-bare.bin" or "…-bare.cdt" beside it, so the second run does not read the same disc data. As a result it cannot show that the titles come from the .cdt.

I will give the stripped sheet its own directory under home_, as bare/texts.cue. The image's .bin and .cdt get copied there under the same base name. Each of the three files then shares a stem, as cd-info expects. Renaming the original files would break the first run, so copying is the better choice. I will also reword the comment above the test to say that cd-info finds the .bin by the CUE sheet's name. The loop over both CUE paths stays, with bare/texts.cue in place of the "-bare.cue" copy. Both runs must still show the titles without a warning, and that now really pins the .cdt as their source. I still need to check that WriteFile creates the bare directory before the copy_file calls, because copy_file will not create it.